pelloran-mask's command-line tests for its outputs are an empty placeholder. The behaviour also needs fixing. A mask of a GIF, JPEG or TGA sprite is BMP data under the sprite's own extension, when it should be a proper PNG. With `-a` alone, opaque black still counts as background, so black outlines vanish from the mask. Nor can a white-on-black mask be asked for. I want masks whose content matches their name, and an alpha-only rule for `-a`. I want a `--sprite-colour` option. I also want tests that fix where masks, standard output and the log may land.

The test file for the command line's outputs holds one slot that verifies true, so nothing guards what pelloran-mask writes. Meanwhile the planner names each mask with `MaskRun::outputName` and changes the extension only when `--format` is given. Otherwise the mask keeps the sprite's extension while its data is BMP, so `g.gif` gets a `g_mask.gif` no viewer reads as a GIF. In the option table the transparency colour defaults to 000000 even beside `-a`. The result is that `-a` alone also keys opaque black, and a sprite's black outline leaks into the background.

In the planner I want one place to decide both the name and the kind of each mask, rather than patching the extension in two spots. A sprite whose extension is bmp, in any case, keeps that extension as written, so `S.BMP` gives `S_mask.BMP`. Every other sprite gets a PNG with a .png name, unless `--format` overrides this for all sprites. The depth follows the kind unless `--depth` is given: 1 bit for PNG, since two palette entries show the same pixels as 24 bits, and 24 for BMP. I drop the folder making from `plan`. A dry run or a refused log should not create folders, so that step probably belongs later in the run, and I still need to check where.

On colours, the help text needs to change too. `-t` defaults to none with `-a` alone. A new `--sprite-colour` sets the colour of sprite pixels in the mask; it defaults to the first transparency colour, or black with `-a` alone. `-m` then defaults to the sprite colour's opposite rather than the first transparency colour's. I could have kept black keyed under `-a` and told users to pass something else. However, an alpha rule that quietly also keys black is exactly the surprise being reported.

Other tests move with this. The rules case "alpha" in `TestCli` now needs `-t black` to keep its key. The 1-bit BMP case must use `a.bmp`, because a png sprite no longer gets a BMP. `sameMasksAsTheWindow` must pass `--format bmp`, because the window still writes BMP data whatever the sprite's extension. That comparison maps `b_mask.png` to a .bmp name on the command line's side.

The new tests should pin each output. Colours takes one row of ARGB pixels and checks each mask pixel for `-a` alone, `-a` with `-t`, white on black, and the default opposite colour. Kinds checks the file signature, and for PNG the IHDR bytes at offset 24 reading 1 bit and palette. It covers capitals, GIF, JPEG, TGA (made by ImageMagick's convert) and `--format`. Runs covers several cases:
- an empty suffix is refused without `-o`, and refused when `-o` is the sprites' own folder;
- a log is refused over a sprite, over a mask of the run, through a linked folder, or onto a folder;
- a dry-run log names the mask it would save;
- `--help` shows `-a`'s optional value.

Each case also confirms that `s.bmp` is untouched and lists exactly the files made.

For `-`, I run the binary under /bin/sh with standard output redirected to a file. That way the bytes are compared raw, and the decoded mask must equal `referenceMask`. A damaged input, a second sprite, or a log onto a folder must leave that output empty, and when a mask is written there, no `_mask` file may appear beside it. Finally, run under script(1) with a terminal as standard output, `-` must exit 2 and mention the terminal. The test is skipped when script is absent.